The KRKP endgame code (rook against pawn) lives entirely as member functions of the Evaluator: the pawn-side win rules, the draw recogniser and the scorer. They reach into Evaluator state for the board, the eval tables and the endgame tables. That ties the rules to the evaluator, so they cannot be called or tested on their own. The draw recogniser also returns a bare bool, which hides which rule decided. The KRKP rules should work from an explicit endgame context, the same way the other recognisers are moving. The draw test should report the step that decided as well as the verdict.

Today krkpPawnWinVerdict, isKRKPPawnWin, recognizeKRKPDraw and scoreKRKP are all Evaluator methods. The first three each build a KrkpFrame from *board on their own. isKRKPPawnWin calls krkpPawnWinVerdict and then builds a second frame just to probe winsPawnToMove. recognizeKRKPDraw calls isKRKPPawnWin on two paths, so a single draw query can build the frame several times. Every rule reads board, tables and endgameTables as Evaluator members. None of this can run without a full evaluator, and the draw answer is a plain bool, so a failing position gives no clue about which numbered step decided it.

The neighbouring recognisers are taking a common shape. KqkpRules holds a RecogniserKit as a member instead of inheriting from it. The knight- and bishop-against-pawn code becomes a MinorAgainstPawnRules class that is built from an EndgameContext and returns a DrawVerdict with the deciding step. The scorers in the endgame score file become free functions that take a const EndgameContext&. KRKP should fit that shape. I'll add a class in the anonymous namespace, KrkpRules, that holds a reference to the context and one KrkpFrame. It gets three methods: pawnWinByRules, pawnWins and verdict. The frame is then built once per query, and pawnWins can reuse f instead of building a new frame. Free wrappers krkpPawnWinByRules, isKRKPPawnWin and krkpVerdict make a KrkpRules and forward to it. scoreKRKP becomes a free function that takes the context. I could have kept these as Evaluator methods that take parameters, but that keeps the coupling, and the sibling files are clearly moving away from it.

The enum gets a new name, KrkpWinAnswer, because its ASK_PAWN_LIST value says "go read the list", which is not a verdict. verdict() returns a DrawVerdict. Each return says draw or no draw and carries the step number from the comments. Step 1 returns the table probe with step 1. Step 2 is the pawn-side win. Step 3 covers the drawn captures. Step 4 is the placement probe. Step 5 is the king-distance cut. Step 7 is the double step, which returns its probe with 7. Step 6 covers the king steps, the blocked push, the rank-2 promotion push and the final probe. I'll use drawBy and noDrawBy where the outcome is fixed, and a braced pair where it comes from a probe.

The bodies of the rules must not change. Every tables.X becomes context.tables.X, every endgameTables-> becomes context.endgameTables->, and board->gamePly becomes context.board.gamePly. The order of the tests stays as it is: step 7, the d == 3 case, is still checked before step 6. One edge case to keep: with the rook side to move and the pawn on rank 2, a pawn win is still checked before the table probe. Another: the p - 16 probe keeps its guards on rank 7, an occupied path, check and the pin.

The includes change as well. This file now needs endgame_scores.h, recognisers.h and eval_tables.h instead of evaluator.h. Those headers presumably declare EndgameContext, DrawVerdict, KrkpWinAnswer and the free functions. I still need to confirm that, and to confirm drawBy and noDrawBy are there. Every caller of the old Evaluator methods, probably the endgame dispatch and any test that reached krkpPawnWinVerdict, must now build a context and use the free functions. The Evaluator header loses these declarations.

Tests should pin behaviour on positions covering each step. The boolean draw result for each should match what the old recogniser returned, and the reported step should match the rule that fired. pawnWins should agree with the win rules plus the winsPawnToMove lookup, including positions that return ASK_PAWN_LIST. scoreKRKP should give identical values for both colour assignments and both sides to move.